When a user starts the program before creating any company, the background backup check gives up for the whole session. If they then create a company and work all day, nothing is backed up until the next start. That first day's work should be backed up while the program is still open.

Right now the timeout handler stops the timer and returns early in three cases: there is no user configuration, BackupBackgroundScaduto says no backup is due, or data::NessunDatoMemorizzato reports that nothing is stored yet. The timer is already stopped, so in every one of these cases the check never runs again this session. For a brand-new user that is the wrong outcome. They create their first company after the check has fired, and the data they enter stays unprotected until a restart.

I will split the condition. The user and due-date checks keep returning for good, because those states do not change in a way I need to chase. The "nothing stored" case restarts the timer, so the handler looks again on the timer's existing interval, probably the same delay as the first shot. Once data exists, AvviaBackupBackground runs as usual. I prefer this to hooking the company-creation event because it keeps the logic local. A test should confirm that the check repeats while nothing is stored, and that it starts exactly one backup once data appears.